ZModem transfers show their progress only as a percentage inside the status window's title text, such as "ダウンロード中(NN%)". Any progress display that wants the number itself, like a progress bar or indicator, gets nothing. Both uploads and downloads should report their current percentage as a value.

Right now ShowReceiveProgress and ShowSendProgress each compute a percent capped at 100, from rxPos_ over rxLength_ and from txPos_ over txSize_. When it differs from lastPercent_, they store it and pass it to ctx_.status only as formatted title text. Anything other than the title would have to parse the number back out of that string, which is fragile. The status object needs the integer directly. I am giving it a SetPercent call, and the status interface and its implementations need that method. I still need to check every class that implements the status interface, including any test doubles.

I am making the call inside the existing lastPercent_ check, just before SetTitle, so it fires at the same moments as the title update and not on every block. It gets the same capped value. On the receive side this sits under the existing path that has a known rxLength_, so a transfer with no known length still makes no percent call. A test should check that SetPercent gets values that only go up, that it never goes above 100, that it matches the number in the title, and that it is not called again when the percent has not changed.